The `test` command's `--junit` report is not well-formed XML in two cases. One is when a design's file name is in a legacy Windows encoding such as CP932 (for example 加.dtn). The other is when a sink's name contains markup, ampersands, quotes or tabs. CI systems reject or misread such reports, so the report must always parse, with names shown in readable UTF-8 and reproduced exactly.

Today the JUnit writer probably copies raw strings into attribute values. The suite name comes from the design path, and the testcase name is built from the file stem, the word "sink", the sink index and its quoted name. If the path's bytes are CP932, the output is not valid UTF-8. If the sink name holds `<`, `&`, `"` or a tab, an unescaped attribute either breaks the XML or, for the tab, is normalized to a space by the parser. So I need two things: decode file names into UTF-8 the same way the rest of the loader decodes design text, and escape every attribute value fully. That means `&`, `<`, `>`, `"`, `'`, and control whitespace as character references, so the tab survives a round trip. I prefer one central escaping helper to cleaning names where they are made, because every attribute goes through the writer.

The test writes a file whose name is the raw bytes 0x89 0xC1, with a kemmakix sink named with an anchor tag, an entity and a tab. The run should exit with status 1. The report should parse, hold one suite named with the UTF-8 generic path to 加.dtn, and its first testcase name should be 加 sink 3 followed by the original sink text in quotes, byte for byte.